When the sound cue stays silent during an exam, there is no way to find out why. It could be that the sound module did not load, that there is no audio output, that the file is not a playable WAV, or that the cue could not be copied into sealed memory. Each case is silent on purpose and the exam should keep going without a word. An administrator or developer still needs a way to see the reason on demand, without adding noise to normal runs.

Right now each silent path in the sound code just returns. When loadSoundModule cannot load the module, it caches a null factory. ensurePlayer returns false when there is no module or when hasOutput() is false. Worker::open records the refused file and stamp when wavcheck::readPlayable gives nothing. sealedCopy returns -1 when the write is short or the seals fail. None of these leave a trace, so a silent cue looks the same whatever caused it. The document side is getting the same treatment: a "vardo.document" category that is quiet except for warnings, with info lines at several points where a sheet or picture is dropped. Sound should follow that pattern.

I'll define a "vardo.sound" category in the anonymous namespace, off below QtWarningMsg, so normal runs print nothing and QT_LOGGING_RULES="vardo.sound.info=true" turns it on. I'm using qCInfo, not a warning, because these are expected outcomes, not faults. For the module, I'll log only when the loader returns null, once per name, since the result is cached in the hash. I'll include loader.errorString(), because that is the useful detail. In ensurePlayer I need to split the condition so "no audio output" is reported only when a module exists. Otherwise a missing module would produce two messages, and when a factory is injected the loader message would not apply. The sealing message uses qt_error_string(errno). On a short write errno may not describe the cause, so I'll word that message loosely. The refusal message goes before the stamp bookkeeping, so a file that was already refused and caught by the early return is not logged again.

A test can install a message handler, enable the category, give a factory with no output or a non-WAV file, and check that exactly one info line appears. With the default rules, it should check that nothing is emitted.